Creating rows for a large burst of data objects in CItemContainer::CreateRows first takes every arena slot and only then constructs the rows. Construction sits idle while allocation finishes. Rows should be built as slots become available, so the arena's remaining preparation overlaps with useful work.

Today CreateRows fills a huge-page-backed vector of slots with one AllocateMany call on the CGridItem arena. Only after every slot is handed back does it placement-new each CGridItem in order, pairing slot i with objects[i]. For big bursts the allocation, probably spread over several arena chunks, and the construction run strictly in sequence. I want AllocateMany to take a callback that receives each run of slots as soon as it is ready, so rows get built while the arena prepares later chunks. The arena needs that callback overload, and I still need to check that runs arrive in order and together cover all of slots.

I do not keep a separate index. I take rows.size() as the index into objects, which stays correct only if runs are contiguous, in order, and delivered one at a time. A test should check that each row matches its object across several chunk boundaries, that the final count equals objects.size(), and that an empty span works.